Checking a file of bets with `verifica` currently builds the entire table of wins in memory before writing anything. A long check over thousands of draws can produce tens of thousands of wins, all held at once. The output should be written as wins are found, in CSV, JSON and TSV alike, and each format must stay complete and in order. The summary should also report how many wins there were, so the totals can be checked against the rows.

Right now CalcolaVerifica reads the options and the bets file and splits the bets into Lotto and 10eLotto, keeping each one's place in the file. It then runs VerificaGiocate and VerificaDieciELotto to completion and reserves every column for the full row count before filling it. I want to split that work. A structure will hold the file's bets, the prize table and the 10eLotto outcome. A function will build the columns, and another will append one win. That way rows can be emitted in pieces of a fixed size (RighePezzo, 4096) and not as one big table. Splitting a single table into chunks would be the obvious alternative, but it still needs everything in memory first, which is what I'm trying to avoid.

The risky part is the joins between pieces. JSON must open `{"casi":[` once, put commas only between records, leave none after the last, and then close with `],` and the riepilogo. CSV must print its header only once. The summary gains a `vincite` count in every format, so the existing CSV riepilogo expectation changes to `spesa,vinto_lordo,vinto_netto,saldo,vincite` with `2`. I'll also pin the small JSON output exactly, including the trailing count. A larger test should cross a piece boundary with thousands of wins and check ordering, the last record, the closing lines and the count. A table test should confirm that writing in pieces of any size matches writing the whole table at once.